When the Windows audio service stops while recording, the recorder treats it as an ordinary failure, not as a stream that is gone and will not come back. Handle it like a lost device. Also give the test proxy a way to stop the service mid-stream, so the tests can cover that path.

The capture proxy used in testing can already throw from GetBuffer ("packet"), fail Stop ("stop"), or go away once ("lose"), which answers AUDCLNT_E_DEVICE_INVALIDATED from then on. Nothing lets a test reproduce the audio service stopping under the stream. A real stopped service answers AUDCLNT_E_SERVICE_NOT_RUNNING to every later call. Today callResult maps that code to SourceCall::Failed, not DeviceLost. I am extending callResult alongside this so it falls into the same handling as an invalidated endpoint.

In the proxy I add a "service" mode to GetNextPacketSize. It shares the existing call counter and returns AUDCLNT_E_SERVICE_NOT_RUNNING once that counter passes 50. Unlike "lose", it sets no latch, because the test only needs the error to keep coming back. I also update the header comment to list the new mode. A test built on this should check that the recording goes down the lost-device path: either one reopen or an orderly end. It should not be treated as an unexpected failure.